On the desktop frame, the data-set file options still report "not built": converting keyword texts into PC files, saving message channels as text, and the quick view log all stop there. The upload has the same gap: it cannot ask which runs to take, where to save, or whether to include the other nodes. Both should work against the open data set, and the upload dialog should show each run with its size as the choices change.

Right now `QemMainWin` declares `WUDFileOptions(path)` and three option handlers that take no arguments. The stub file turns `WUDKeywordOptions`, `WUDPowerMicroKeywords` and `WUDMessageChOptions` into `QEM_NOT_BUILT` entries, and `WUDFileOptions` just returns `notBuilt`. The handlers have no arguments, so none of them knows which file it should act on. I am giving each one the open `FILE *` of the data set it works on, and the keyword and message-channel handlers also get its path. The message-channel handler also gets the file size. The PowerMicro handler gets the proposed PC file name and a 1000-byte work buffer.

For the upload, `QemMain` already declares virtual questions: choosing runs, choosing a path, and asking about other nodes. The frame overrides these instead of wiring dialogs into `DoUpload_Main`. Dialog 926 handles the runs, the save dialog handles the name, and a message box handles the other nodes. The keyword options should remember the state mapper index and rezero run between uses, so I keep both in members that start at 1. The reference shunt report is a `notBuilt` stub for now. The digit-grouping helper in the upload code moves to a shared `WUD_CommaBytes`, so the dialog and the error messages format numbers the same way.

The tests drive dialog 926. By default it should come up as a complete upload with "All" checked and the list disabled. A run with no card files must show "(none)" and a size of 0. The "All" and "None" labels must show their RAM-disk sizes. The upload size must cover the head, every run and every card file, and it must update for partial selections. OK should then refuse or question bad selections. The `TWudUploadChoice` fields must come back right, including the underscore choice.